Every sync source file sits in one flat sync directory. Comparison, tree and listing handling, the job list, the upload run and reporting are all mixed together, so a file's role is hard to see from its location. Group the sync sources into subfolders by concern. Update every include and every path named in source text so the build, tests, fuzzers and the benchmark tool all keep working.

This file looks like a benchmark or timing tool. It includes nine sync headers by their flat paths: compare, compare_paths, dir_record, file_tree, job, job_list_file, local_scan, remote_listing and upload_run_rules. Two benchmark lambdas also set a note string that names a source file. One is "sync/upload_run_rules.cpp" for NextEligibleJob. The other is "sync/job.cpp" for CountPending. Once the sync sources move into compare, tree, jobs, run and report subfolders, the includes stop resolving. The note strings would then point at files that no longer exist.

I am moving the files themselves and rewriting includes to the new paths. I am not adding extra include directories to keep the old short names working. That keeps every include telling you where the file lives, and it avoids two headers sharing the same bare name. In this file I map each header to its new group. The two notes become "sync/run/upload_run_rules.cpp" and "sync/jobs/job.cpp". No benchmark logic changes.

The same rewrite has to reach every other user: the upload run sources, the tree and compare sources, the unit, e2e and real-server tests, and the fuzz harnesses. The build lists also need the new source paths; I still need to check those. The test is a clean full build of all targets, with the existing suites passing unchanged. I will also grep for leftover "sync/" paths that lack a subfolder.